For the built-in linear limb-darkening law, the integrated Witt-Mao magnification runs a full radial quadrature at every separation outside the far field. That includes small sources, where an exact series already gives the answer. The public function should use that exact result wherever it applies, for the linear law only. Separations that fall outside its range keep the current far-field and quadrature treatment. Custom brightness profiles must still go through quadrature everywhere, and there must be a way to force quadrature for the linear law too, so tests have an independent reference to check against.

Today `_integrated_witt_mao_magnification` first gets the uniform-disk magnification for every separation from `kernels::witt_mao_magnification`. NaN and infinite values are passed through unchanged. Far-field separations go to `far_field(l, rho, profile, norm)`. Every other separation plans radial nodes and integrates ring by ring. For a small source under the linear law, that quadrature repeats work a closed series can do from the uniform disk, and the code already holds that disk in `out[i]`.

I'll decide once per call whether the series is available, through `limb_series_for(l, rho)`. It may decline, so the result is held as an optional. Then I'll add a middle branch: after the far-field test and before the quadrature, `LimbSeries::applies(l[i], rho)` hands the separation and its uniform disk to the series. The series only holds for the linear law, so a `bool small_source_series` parameter controls it. The header gives it a default of false, and only `integrated_witt_mao_magnification` and `integrated_heyrovsky_magnification` pass true. That leaves custom profiles and the tests' oracle on quadrature. A profile-only check would be more fragile than the caller simply stating it. While I'm in here I'll build the far-field evaluator once per call as a `FarField` object rather than calling the free function per separation. The Heyrovsky routine needs the same branch. It has no uniform disks on hand, so it will probably batch them through the kernel first.

Tests should compare the series path with the same routine run with the flag false, across separations on both sides of where the series applies and just inside the far-field edge. They should also confirm that NaN inputs stay NaN and that non-linear profiles give the same values as before.